Bill entry forms and bill list pages have a print button that stays disabled, because printing was put off until the report templates existed. The templates and the bill print dialog now exist, so a user should be able to print the current bill from its entry form, or the selected bill from a list, through that bill's templates. When there is nothing to print, or the bill has not been saved or has been deleted, the user should get a clear message and no dialog. Saving a bill with "print after save" should open the print dialog too.

Right now the forms and lists keep printing switched off. The money bill list calls btnPrint->setEnabled(false) with the note "Printing comes with the report templates". The sales bill test asserts that the print button is disabled. The printing test suite already covers the bill report dialog and the designer, but nothing connects an entry form or a list to that dialog. The missing piece is one print path that both kinds of pages can call. It takes the data module, the bill type and either the code in the form or the selected row in the list.

I want the two entry points tested directly, not only through one form's button. Each form and list would otherwise need its own check, and the rules should live in one place. Those rules are: a list with no current record reports "没有数据可打印。". A form whose code cannot be found reports "单据不存在，原因：没保存或已被删除。". In both of those cases no dialog opens. When a real bill is there, the report dialog opens, and its grid holds that bill's lines. The boolean passed to the list command probably means "there is a current record". That needs a check when I write the test.

The test builds the usual fixture and adds one sales bill with addBill. It records messages and uses a modal driver that collects the object names of the dialogs it sees. For a TfrmBillReport it also reads lvReport()->rowCount(). The failing calls must produce exactly the two messages, in order, with nothing shown. The two good calls must each show TfrmBillReport, and the recorded line count must be 1. The modal driver helper probably comes from the input dialogs header, so I include it here.

Other pages change along with this. Bill forms enable btnPrint, and the money list drops both its disabling line and its private contextOf helper. The sales test then expects one TfrmBillReport dialog when a bill is printed on save and none otherwise. The bill report dialog and the designer are hard to judge from assertions alone. So when QM_PRINT_SHOTS is set, the tests also save grabs of both to that directory for a person to look at. When it is unset, they behave as before.